The price export only streams large results because the session's ODBC connection string is rewritten by text, swapping one exact OPTION value for another. If the session string differs in any way, the swap silently does nothing and the export reads the whole result at once. Whether the export's connection really refuses writes also depends on the driver. The export should take the session's connection string unchanged. It should open its own connection to the same server and database, read rows as they arrive, and refuse any write. Passwords containing `;`, `=`, braces or blanks must still work.

Today every caller wraps the session string in `ExportConnectionString` before giving it to `TPriceExport` or `TPriceExportJob::Start`. That includes the command, the benchmark main and the tests. The helper only replaces `OPTION=131201` with `OPTION=3145731`. `TTextCursor` then opens the connection through unixODBC's wide API. It sets `SQL_ATTR_ACCESS_MODE` to read-only, connects with the rewritten string, and reports errors through `SQLGetDiagRecW`. Streaming depends on that exact substring being present. The read-only promise depends on the driver honouring the access-mode attribute, and I would rather not trust that, since it is probably only a hint.

I don't want a more tolerant rewrite of the OPTION value. Instead I plan to move the cursor onto the MySQL/MariaDB client library and give it only the pieces it needs. Those are SERVER, PORT, DATABASE, UID and PWD, parsed out of the session's ODBC string. The connection can then be made read-only on the server side, and the result read row by row from the client library. Both would then be properties of the export's own connection instead of something encoded in a string. `ExportConnectionString` goes away together with its declaration and comment. Its callers pass `session_.DBConnectionString` or `db.connectionString()` directly, and the header comment on `TPriceExport` will say that it reads on a read-only connection of its own.

The parser, `OdbcAttributes`, has to follow ODBC quoting. Names are trimmed and upper-cased. A value that starts with `{` runs to the closing `}`, where `}}` stands for a literal `}`, and anything up to the next `;` is skipped. An unbraced value runs to the next `;` or the end. Entries with empty names are dropped, and a trailing piece without `=` ends parsing. Unbraced values are not trimmed. So a password with leading or trailing blanks survives even unbraced; one with `;` only survives if `OdbcAccount::connectionString()` braces it, and that still needs a look.

Tests pin this down in three places. One data-driven test builds an `OdbcAccount` with the passwords `secret`, `a;b=}{c}}` and ` pw `. It checks that PWD, UID, SERVER, PORT (3307) and DATABASE come back exactly. Another opens a `TTextCursor` on the fixture's connection string and expects an INSERT into `provider` to throw `TDbError` while the table's count stays 0.

The third is the failure case in `olderFileKept`, which should prove that rows really stream. I give `Export` a progress callback that records the last count. The failing statement grows to 100000 rows and breaks after row 50000. Progress is reported before every hundredth row, so the last count seen should be 49900. That shows the writer was fed rows before the error arrived. The empty and refused cases should report 0. Despite the partial writing, the older file must still read `old\t\n`, and it must be the only `old.txt*` entry in the directory. The larger size probably matters too, because 500 rows could plausibly arrive in one batch and hide whether the cursor streams at all.

The job test keeps its expectations. Those are progress counts 0, 100, 200, a 251-line file, a second `Start` being refused while running, and the error text naming `nowhere`. Only the connection string it is given changes. After the switch I also want to confirm that errors from the new cursor still surface as `TDbError` carrying the server's message, since the job test relies on that text.